Screen reader users cannot really use the Dovrane configuration dialog. Nothing in it tells them what its controls are for. The three resolution fields (black and white, grey, colour) are known only by the labels beside them. The five paper-size lists are known only by where they sit. The default-size choices are bare buttons. A listener hears values with no meaning, or nothing at all. Each control should report a sensible role and a name a listener understands, in every language. The resolution fields should also report their value and limits, and the dialog and its About box should present as dialogs.

Today the dialog says to the eye what it never says to assistive technology. The resolution fields get their meaning from the captions of BWLabel, GreyLabel and ColourLabel. The paper lists ComboBox2 to ComboBox6 get theirs from their position in SizeGroup. The default-size radio buttons have no text of their own. Nothing links any of these to a name, so a screen reader can only read out a number or a list item. I will give the form a step, run from its constructor, that names these controls. In this test file I pin down what a listener actually receives through QAccessible.

For the resolution fields the name has to follow the label's caption rather than a fixed English string, because the captions come from the language file. I will make each label the buddy of its spin edit and give the spin edit an accessible label taken from the caption. The test should not hard-code the English text: it compares against each label's text() at run time. It should also change a caption afterwards, with an access key, such as "Schwarz&weiß", and expect the name to become "Schwarzweiß". That proves the name tracks caption changes and that the ampersand is dropped. The spin edit's inner line edit takes the focus, so the test also checks that the line edit reports the same name as the spin edit. The up arrow must still have a name of its own. I include QToolButton for that upButton check.

The paper lists are the awkward case. On Linux a combo box's own accessible name is its current item, so setting a name on it alone does not reach the listener. The label relation is what does, and that comes from a QLabel that has the list as its buddy. There is no visible label to use, so I will place a one-by-one label under each list and lower it. A label of no size would probably not be exposed at all. Because the name can reach the listener either way, the test gathers the interface's own Name together with the names of everything related to it as Label. It accepts the case if "Paper size N" is among them, and prints the collected names when it fails, which makes platform differences readable.

The default-size buttons simply get "Default paper size N" as their name. The test checks the third one, SizeGroup->button(2), to catch an off-by-one between the list number and the button index.

The resolution fields should expose a value interface: its current value should equal the spin's value, with a minimum of 10 and a maximum of 600. Whether platform::SpinEdit already provides a value interface through Qt's spin box support still needs a look. If it does not, the test will say so with its ASSERT_NE on the value interface.

Finally, the form and AboutBox should both report the Dialog role. The About box is opened from the form, and its modal showing should now be given the form as its parent. It probably reports Dialog only because it is shown that way, so the test asserts its role as well. It uses SCOPED_TRACE per control, so a failure names the control at fault.